When a bulk edit fails part way through its writes, new note records can stay at the end of the notes file even though no day cell names them. These orphaned notes waste space and can confuse later runs. After a failed run, the notes file should keep only those new records that a cell in the edited days still points to. The note counter should continue from the last record kept, not from the last record written.

Today a note batch records the file's record count and NextNoteNo when it starts, plus which stored records are known to be written. EndNoteBatch then sets the counter after the last new record written when the batch was not written in full. It never asks whether those records are still referenced. If the day writes failed after the note writes, the notes file keeps records that nothing names. I want a step that the bulk edit's failure path can call before EndNoteBatch; that caller still needs wiring and a look.

New records are numbered on from the file's end, so only this run's days can name them. I read the day file over firstDay..lastDay, clamping the start to 1, in chunks of 256 days. For each slot I take the absolute value of NoteNumber and keep the highest one that is above fileRecords and at most the file's current count. Then I cut the file back to that many records. I only cut the tail rather than compacting, because records are addressed by position and compacting would mean renumbering cells. An unnamed record below the highest kept one stays, and so does a note that a plain number cell happens to match. Keeping a note too many is acceptable.

EndNoteBatch then sets NextNoteNo to kept+1 when something new survived, and otherwise to the value read at the start. If the file has no new records, nothing is resized. Tests should cover these cases:
- trailing unreferenced notes are dropped and the counter follows;
- nothing kept restores the original counter;
- negative note numbers count;
- numbers beyond the file are ignored;
- a range longer than one chunk is scanned fully.